The file-count label on the main window (Label12, at 478,112, 39 wide) is held to a fixed 39-pixel box, so it cannot show its whole caption. Once a folder is loaded, the caption ("   12 file" for a dozen entries) needs more room than that. The label should size itself to its caption and grow leftward, keeping its right edge at 517 and its top at 112. The column-heading labels such as Label4 should keep their fixed boxes. The layout dump should report whether each label sizes itself, so tests can check this.

Today the layout test pins Label12 to a fixed rectangle of 478, 112, 39 by 12, like every other control in the table. That matches the design only while the count is empty. Once files are loaded, the text needs more width than 39 and gets cut off. The fix is to make Label12 autosize while leaving the other labels alone. The dump helps here. For a TLabel it emits Alignment, and it now also emits AutoSize from the label itself. The DPI test also has to stop expecting design width and height for autosizing labels. For those it only checks that the top holds.

In the layout test I take Label12 out of the fixed-rectangle table, because its width is no longer constant. Checking only "width is greater than 39" would not catch a label that grows rightward and spills past the form. So the test pins what the design really promises. AutoSize is true for Label12 and false for Label4. Left plus width equals 478 + 39 in the empty state. Top stays at 112.

The empty case is the subtle one. With nothing loaded the caption is a single blank, so its width is whatever that blank measures, which is why I check only the right edge. I also need a loaded state. I write an index file with twelve entries into a temporary folder, run start followed by layout, and check that Label12 still ends at 517 and is now wider than 39. That shows it both grows and stays right-anchored.